The events window's "EXPORTAR XLS" should save the list to an .xlsx workbook. The save dialog asks about overwriting too early: the name typed may still gain its extension, so the overwrite question has to come once the final name is known, asked only once.

Today archivoGuardar hands the title, folder and filter straight to QFileDialog::getSaveFileName with default options, so the dialog itself confirms overwriting. For the new export in FrmSucesos that is wrong. The caller runs the chosen name through ExportacionSucesos::nombreLibro, which probably appends the extension. A user who types "sucesos" gets no question from the dialog, yet "sucesos.xlsx" may already exist. Letting the dialog ask as well would mean two questions, or a question about the wrong file.

I add a trailing bool, preguntarSiExiste, to archivoGuardar, defaulting to true in the header so existing callers keep today's behaviour. When it is false I pass QFileDialog::DontConfirmOverwrite, and the caller asks once with its own Si/No message. The test path through g_prueba still returns rutaDePrueba(titulo) untouched. A test should check that the export asks exactly once when the extended name exists, and that cancelling leaves the file alone.